The converter window has several rough edges. When the status line is too narrow, the whole message gets cut in the middle, often through a word. A missing output folder simply makes the run fail. Existing .cht files cannot be replaced from the window. After a database is picked, no output folder is suggested. I want the status line to drop whole trailing words rather than split them. The window should be able to create the output folder and replace existing files when asked, and should offer a folder named after the database. The summary should say when a folder was created and how to update files that were kept.

Today `fitStatusText` tries each of `kPathLengths` (64 down to 16) to shorten the paths inside the text. If even 16-character paths do not fit, it binary-searches a character count from 1 up to the text's length. It then returns `elideMiddle` of the whole text at that count. The result is something like "Wrote 3 ga…ts' (1 warning)", with a word split and the middle of the sentence gone. The fuller text is available elsewhere (Details, a tooltip), so a mangled line adds nothing. What the line should keep is a readable start.

I'm doing this in two steps. First, the path lengths go down further, to 8 and then 1. The header promises that paths shrink "down to '…' alone", so the path marker can be the last thing to give way before any words go. Only then do words go. I collect `wordEnds`, the positions of a space whose previous character is not a space. Runs of spaces therefore give a single end, and a leading space gives none. I binary-search over those ends for the longest prefix plus `kEllipsis` that `fits`. This is sound because a longer prefix is never narrower. The fallback when nothing fits is the first word plus "…". If the text has no space at all, the fallback is the whole shortened text plus "…". That matches the old rule that something is returned even when nothing fits. The full text is not a candidate here, and it doesn't need to be: the loop over path lengths has already rejected it.

`conversionRequest` gains a `replace` argument, defaulting to false in the header so existing callers keep compiling. It always sets `create_output_folder`. The header says the folder is made only when the folder it would stand in exists. That check belongs in the conversion core, which probably still needs a look to confirm it. The presenter passes `view.replaceChecked()`.

`outputFolderBeside` proposes a folder next to the database. I find the name start with `find_last_of(kSeparators) + 1`. If there is no separator, npos plus one wraps to 0, which handles relative names. On Windows the separators include `\`, `/` and `:`, so "C:cheats.dat" yields "C:cheats". If the name start is at or past the end ("" or "/x/"), there is no file, and the result is "". Otherwise I take `rfind('.')`. A dot at or before the name start is either a hidden file's leading dot or a dot in a folder name. In those cases, and when there is no dot, I append "_cheats". That way the proposed folder never equals the database path itself. Otherwise I drop only the last suffix.

`conversionSummary` takes an `updateHint` and passes it through to `tarn2lumora::DescribeRun`, which therefore needs that parameter too. When `result.created_output_folder` is set, the summary is prefixed with "Created folder '…'; ". In that case the run description is not capitalized, because it continues the sentence. The prefix also goes before "Conversion failed:", since a folder made before a failure is still worth reporting.

Tests should pin down several things. For word fitting: no word is ever cut, the output ends in "…", a width that holds nothing gives the first word, and paths are shrunk before words are dropped. For `outputFolderBeside`: a plain suffix, a double suffix, a dot in a folder name, no suffix, a hidden file, a relative path, a trailing separator, an empty path, and on Windows backslashes and drive-relative paths. For `conversionRequest`: `replace` is carried through under both values and folder creation is always requested. For the summary: the created prefix appears on success and on failure, and the hint appears only when .bak files were kept.